The Shuihu page state tests are flaky on slow or busy machines. Several checks depend on timing. One reads the page's state after waiting for the draw receipt, assuming the pause after the turn is still running. One assumes the card rotation reaches 180 exactly when the draw ends. One relies on a scripted 300 ms delay so the session can be cleared while the draw request is in flight. These tests should check the same behaviour, but their result should not depend on how fast the machine runs or how quickly the fake service answers.

Right now the draw test waits with QTest::qWaitFor for lastReceipt to have a value, and only then checks that the page is still drawing, has no feedback, and has selected card 12. That is a race. The pause after the turn runs on its own timer. If the event loop is slow to poll the predicate, the pause can finish first, and then isDrawing is false and feedback is set. That failure has nothing to do with what the page does. The sign-out test has the same kind of race. It scripts FakeFault::delay(300) on the draw POST, waits for the request count to reach 1, and then calls clearSession. That only works if the test notices the request before 300 ms pass.

For the receipt test, I take a snapshot at the moment the receipt lands instead of polling for it later. I connect to ShuihuPageState::changed with a local QObject as the context, so the connection ends with the test body. The first time lastReceipt is set, I record drawing, whether feedback is present, and selectedCardID. The assertions then read that snapshot, which no longer depends on when the test gets around to looking. I move the featuredCard rank check to after waitForDrawToEnd, because it holds at the end either way and does not need to be tied to the receipt moment.

The rotation check is a separate timing problem. The turn animation has its own clock, so it may finish one frame after the pause ends. I change that check to EXPECT_EVENTUALLY_EQ on cardRotation against 180, which probably already exists in the test support. The turning spy count of more than 2 still shows the turn was animated rather than set in one step.

For the sign-out case I use a helper from support/while_serving.h. It runs a callback while the fake server is holding a given request. Other page tests are switching to it in the same change: the poker settle test, the poker allowance test, and the hub fixture. With it I call clearSession inside the held request, which is exactly "the session ends while the service holds the draw," and there is no delay to tune. The helper returns a handle that I keep alive in a const local. After the draw ends I assert that there was exactly one POST to kDrawPath. That keeps the old test's guarantee that the request really went out, without waiting on it up front.

I also replace the other QTest::qWaitFor calls with their 5000 ms timeouts with the shared waitUntil, in appear, in waitForDrawToEnd, and in the selection waits. That way every page test uses one timeout policy instead of a hand-picked number. The community view test is moving from settle to waitUntil in the same way.

The tests still pin down the same behaviour. At receipt, the page is still drawing, has no feedback, and has selected the drawn card. Afterwards there is the new-hero feedback text, a rotation of 180, more than two rotation steps, one copy, and the updated balance. A draw overtaken by sign-out still reports the unknown-outcome text and the sign-in prompt. If the changed signal never fires with a receipt, the snapshot stays empty and the ASSERT on waitUntil fails cleanly instead of the test dereferencing an empty optional.